The case tables in this test file do not match what the project's code formatter produces. The hand-aligned trailing comments and the spacing inside some case lists drift from the formatter's output. As a result, any format check flags the file, and anyone who runs the formatter while editing nearby code gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output so a format check passes cleanly and later edits carry only real changes. No test case, expected value or behaviour may change.

The three table-driven tests, DisplayBox, ViewPixelAt and StepFocus, each list their cases as braced initialisers, some with trailing comments. In DisplayBox the comments were aligned by hand one column further right than the formatter places them. The "no area, no box" comment was also pushed out to line up with the block above it. The formatter probably treats that line as its own alignment group because the uncommented Fill case sits between them, so it wants the comment just two spaces after the entry. In StepFocus, the spacing after the third entry differs from the column layout the formatter uses for that packed list.

ViewPixelAt is the one that looks most different after formatting. The formatter packs the first several cases two to a row in columns and aligns the trailing comments of the rows that have them. I could keep one case per line by hand, or fence the tables off from the formatter with off/on guard comments. I would rather not. Guards spread through the test files and quietly defeat the point of having a format check. Hand layouts also keep coming back as drift every time someone reformats. I take the formatter's output as it is, even where the packed ViewPixelAt rows read a little less neatly.

The main risk is accidentally changing a value while moving text around. Every case must keep its exact fields in the same order: the view sizes, the scale mode, the expected box, the point coordinates, the inside flag, the expected pixel, the focus index, the count, the direction and the expected result. The comments should also still sit on the case they describe. In ViewPixelAt, the "view's last column" comment stays on the row that ends with the 549.5 case, and the left-bar and right-bar comments stay with the 99 and 560 cases. The case counts per table are unchanged, so the loops behave the same.

Other test or source files in the project may have the same drift and probably need the same pass. That still needs a look. No new test is needed. What pins this down is that the suite still passes unchanged and that running the formatter over the file again produces no further edits.